In the GUI tests, a check that fails inside a modal output window should end the run rather than leave it waiting for a user. Today only one test fixture handles this, inline. Other tests that drive modal windows need the same protection without copying the wrapper.

Today the fixture's Run wraps its `act` in a lambda passed to WhenModal. After `act` returns, the lambda checks `::testing::Test::HasFailure()` and calls CloseWhatIsOpen if a check failed. Without that, the modal run started by RunInWindow would block until someone closes the window by hand. The logic is correct, but it sits in one fixture, so any other test that opens a modal run would have to copy it or risk hanging.

I'll lift it into the header beside WhenModal as a thin wrapper. It keeps the same signature, except that the description is passed in as a required argument. Then Run becomes a one-liner that passes "the output window". I'm building it on WhenModal rather than adding a flag to WhenModal, because plain WhenModal callers shouldn't change behaviour. One edge case: HasFailure covers any failure earlier in the test, not just one inside `act`, so the window closes then too, which is still what we want. A test should check that a failing expectation inside the window ends the run and Run returns instead of hanging.